Scenario steps today can describe static translations, twice NAT, flows and traffic. They cannot describe dynamic NAT rules, the ACLs and pools those rules use, which interfaces belong to a NAT profile, or the addresses of those interfaces. As a result, scenarios cannot exercise CPU trap rule programming. Steps should be able to add and withdraw all of these, so that trap behaviour can be tested end to end.

A Step currently holds static entries, twice NAT entries, flow adds and removes, optional traffic, and line numbers for diagnostics. It has nothing for dynamic NAT rules. The HostState side is getting an applyTrapRules that withdraws before it writes: it drops rule removals, ACL removals and pool removals first, then sets ACLs, pools, profile valid interfaces and interface addresses, and adds rules last. That order means a rule moved to another ACL or pool frees its old entries before the new ones are written. So the Step needs matching fields. ACLs and pools are maps from name to AclRules or pool id, each with a removal list of names. Rule additions carry the interface, the DynamicKey and the DynamicNatRule. Removals need only the interface and key, so I'm adding a smaller DynamicRuleRef instead of reusing DynamicRule with an unused rule field.

For interface addresses I'm using a map from interface to IpAddr, where 0.0.0.0 means no address. The apply side erases the IP intf status when the address is zero, which avoids a separate removal list. profileIntfs maps a profile to its full set of interfaces; interfaces no longer listed are dropped. The scenario parser probably needs to fill these fields, which still needs a look. Tests should pin down three things: moving a rule between ACLs in one step, a profile emptied of interfaces and rules being deleted, and an overload rule following its interface's address.